The HTTP body-handling code, including the inflating sink and the chunked decoder, binds `*` and `&` to the name (`IBodySink &out`, `const char *data`). The wanted spelling binds them to the type (`IBodySink& out`, `const char* data`). Having two styles makes reviews noisy and invites formatter churn whenever someone touches these files. The goal is one consistent style across the headers, sources and their tests, with no change in behaviour or interface.

In the CInflatingSink declaration, every reference and pointer is written name-side: the constructor's `IBodySink &out`, the deleted copy constructor and copy assignment, WantBody's and Open's `const CTransferResult &head`, Write's `const char *data`, the private Inflate's `const unsigned char *data`, and the member `IBodySink &m_out`. Nothing is wrong with what the code does. The issue is consistency with the type-side style, so this is a whitespace-only rewrite of the declarators. Signatures, comments, the `[[noreturn]]` Fail and the member order all stay the same.

Changing only this header would leave it disagreeing with its own source file. So I apply the same spelling to the matching definitions in the source, including locals such as `Inflater& inflater`, `z_stream& stream` and `const Bytef* next`, and the `reinterpret_cast<const unsigned char*>`. I also cover the helper IsZlibHeader. CChunkedDecoder's header and source follow the same pattern, and so does the inflating sink's test file: Compress, the PieceBody override and the case table. That test file is also being reworked to feed the wire in pieces cut at given positions rather than at a fixed step. Any other files in the net code that still use the old style probably deserve a look too. I don't reach for a macro or rename, because a formatter-style rewrite is the whole point. A style setting, if the project has one, would keep this from drifting back.

No test needs to pin new behaviour here, since the ABI and semantics do not change. The checks that matter are that everything still compiles, with declarations and definitions matching exactly, and that the inflating and chunked-decoding tests still pass.